The rename benchmark deletes its private world (the settings included) when it finishes, so once it reports a slow mervane/exiv2 ratio there is nothing left to profile by hand. I want an opt-in, set through the environment, that keeps the world and a fresh set of the photos it generates after the run. That way the slow case can be rerun under a profiler in the same setup.

Right now main prints the medians and then always calls bench::RemoveTree(root), which wipes the HOME, XDG and TMPDIR folders the program ran in. The photos used in the rounds have been renamed by then, so even if the tree survived they would not be in their starting state. I'll read a MERVANE_BENCH_KEEP variable with std::getenv. When it is set, I regenerate the photos with MakePhotos into root + "/kept" using the same count and kib, print the root path, and skip the removal. If MakePhotos fails, the code falls back to removing the tree, so the user never gets told a world was kept when it wasn't. The exit code and the ratio output afterwards stay as they are.

Remaking the photos costs less than trying to copy them aside before the first round, and it keeps the timed rounds unchanged. A run still renames the kept files, so the comment needs to say to copy the folder before each run. I'll also note the variable in the header comment next to MERVANE_JOURNAL. To check this by hand: with the variable set, the root and its kept folder should still exist, holding count photos. Without it, the tree should be gone.